Ranking persistence and reset are currently exposed as loose procedures, so the menu's "reset ranking" command depends on free functions. The ranking should be managed through one owner of its storage, with the menu reset still clearing the saved ranking exactly as it does today.

Right now ProgramSetup::install wires the menu's resetRanking slot straight to the free function Ranking::reset, which comes from RankingProcedures.h. Ranking storage is moving behind a RankingStore object that owns load, save and reset, so this call site has to follow. It should include RankingStore.h and do the reset through a store instance. Since the slot took a plain function pointer, a captureless lambda that builds a temporary RankingStore and calls reset() on it should still convert to that type. That conversion only works because the lambda captures nothing. If the store needed shared state, I would have to inject an instance instead.

Default-constructing a fresh store on each reset is fine as long as RankingStore carries no cached state that other live code relies on. Otherwise a reset here could leave a cached copy out of date, and I still need to check that. I also need to check every other caller of Ranking::reset or RankingProcedures.h before removing the old header. A test should confirm that triggering resetRanking from the menu clears the saved ranking, and that a fresh load afterwards returns the empty or default ranking.